The inventory test fixtures each build the same database setup on their own. Both the push-test fixture and the receipts fixture create every table, open a "second" connection, fill the module's record with the program folder and the "$SYS" user, reset the connection on teardown, and carry their own copies of exec, column, text and the stock-consistency check. These copies have already drifted: they differ in argument types, in how a failed query is reported, and in whether the check takes a flag. We want one shared inventory setup, so the fixtures agree and new inventory test files can use it.

Today InventoryTest derives from DbTest. Its SetUp calls createAllTables on conn(), opens `second` through connect("second"), and sets rec.ProgramFolder, rec.ReportFolder and rec.UserID. Its TearDown resets `second` before DbTest::TearDown. ReceiptsTest does almost the same: it sets rec.Rights to all rights instead of ReportFolder. Each fixture also has its own exec, column, text and expectConsistent, plus the `second` and `rec` members. The copies have grown apart. InventoryTest's helpers take const char* and report a failed query with ADD_FAILURE, naming the SQL. ReceiptsTest's helpers take QString and use EXPECT_TRUE on the rows, without the SQL. Its expectConsistent also takes a linesNeedUsage flag, which it passes to stockInvariantViolations.

I want to move the common part into one base, InventoryDbTest, built on DbTest, and have both fixtures derive from it. The base SetUp creates the tables, opens the second connection, and sets ProgramFolder and UserID "$SYS". Its TearDown resets `second` before the database goes away, keeping the order both fixtures use now. Each fixture then keeps only what is its own. For InventoryTest that is ReportFolder, the seeded items, suppliers, locations, receipts and bills, snapshot and request. For ReceiptsTest it is Rights, its helpers and ScriptedMessages. The includes for SchemaSupport and StockInvariants then belong in the base. I prefer this to having ReceiptsTest derive from InventoryTest or the other way round, because each of those carries seed data or module-runner baggage the other does not want. A base that only builds the schema and record fits both, and the window tests can use it too.

The shared helpers have to cover both current uses. exec and column must accept both string literals and QStrings, so either overloads or a QString signature that literals convert into. I need to check the build allows that conversion. expectConsistent keeps linesNeedUsage defaulting to true, so InventoryTest's plain calls behave as before. For failure reporting I'll keep the SQL text in the message, since that is the more useful of the two. column still returns "NULL" for null cells, and text still returns the first value. rec stays a hv::SystemRecord member so the fixtures can adjust fields after the base SetUp has run.

Nothing about what the tests check should change, so the measure is that every existing push and receipts test passes unchanged against the shared base on each backend. It is also worth confirming two things: the second connection is gone before DbTest tears the database down, and a failed exec still stops the test with the SQL and the connection's last error.